The Object Properties dialog (F9 on a selected OLE object) still needs work. It always calls the object "Embedded", even when the stored object is a link. Its size boxes ignore the document's decimal character, so a report set up with a comma shows and reads sizes wrongly. Typing a larger size for an object near the layout's right edge can leave it hanging past the layout. The size spins and the refusal of letters are also untested. A linked object should say "Link". Sizes should read and show the document's decimal character. A resized object should move back inside the layout whole, and the report should still save, reload and print.

The scenario's helper `MakeReportWithObject` builds the report from the sample file. It gives the object its "Embedding 1" storage with only a "\1CompObj" stream naming the type, and saves it as object.kmw. Nothing in that storage can say the object is a link. The dialog code shows the kind by loading one fixed "Embedded" string, so even a linked file would read as embedded. I'll let the helper take a `link` flag. When it is set, the helper writes a 20-byte "\1Ole" stream: the leading dword 0x02000001, then a 1 in the flags dword at offset 4. It saves under linked.kmw so the two files never clash. The reading side then has to tell the kind from that flag, and the dialog has to pick its string from the object's type instead of a constant.

I'm driving the real dialog through `ui_test::WhenRunning` rather than testing the parameters struct alone. The faults I care about live in the dialog's own controls: how its spins step, how it reacts to a keystroke, and which decimal character it writes. I'm also switching the control reads to `ui_test::Text(GetDlgItem(...))` so the buffer handling isn't repeated for each field.

For the embedded case I'm extending the existing F9 test. Besides the type name in 1012, it checks the kind in 1011 reads "Embedded". Two Up keys on the width spin (1003) should take 2.00 to 2.20, so each step adds 0.10. One Down on the height spin (1004) should leave the height at 0.40. A typed 'x' into the width box must leave "2.20" and beep exactly once, which is why I need `BeepCount` from the beep header. After the width is typed as 3.00 and Stretch chosen, the width becomes 300 pixels. The height must become 38: 0.40 inch at 96 pixels an inch is 38.4, rounded down.

The second test covers the link and the comma together. I write a win.ini with sDecimal=, into the test directory before `Start`, remove it right after, and assert `m_cDecimal` is ','. That way only the document's loaded setting carries the comma. The object has to come up as `kOleTypeLink`, show "Link", and show its width as "2,00". The spin press there checks that stepping writes with the comma as well. The literal 30504 is probably the Properties command id; it is unclear why it isn't spelled `kProperties` here, and that needs a look.

The edge case is placement. I move the object to span from 250 to 50 pixels short of `LayoutWidth()`, then type 4,50 by 1,25. It should come out exactly 450 by 120 pixels. Its right edge should sit exactly on the layout width with its left edge still at or past zero, so it is moved rather than shrunk. The band lines must reach down to its new bottom, checked with `BandAtY` against `lastUsed`. After saving and reloading, the type, width and position must survive. Printed, "Sketchpad" no longer appears because the far right lies past the paper, but "Grand" does, so the rest of the report still prints.

On the dialog side, the kind string has to be indexed from an "Unknown" resource by object type, capped at static. The decimal character has to be used both when formatting and when parsing, spins included. The object-properties path has to clamp the new rectangle into the layout and extend lines under it. The picture path that shares the dialog should keep working too; it is probably best to keep its typed size when the pixels allow, but that needs a check of its own.